The filter that paces ECM probe replies into the dispatch queue mishandles several cases. A record offered while others are already waiting can be handed on ahead of them. A place in the dispatch queue can be given back when a reply finishes even if its record never went there, for example a reply that was never copied or one merged into a record already listed. That lets more records through than the limit allows. Records can still be held after the filter stops. A device whose record the full dispatch queue refused is treated as already heard, so its repeated, identical reply is ignored. Replies should be handed on in arrival order, the count of places should stay exact, nothing should be held after a stop, and a refused device should be heard again.

The reply filter does two jobs. It admits replies per device and per network, and it limits how many records are in the dispatch queue at once, holding the rest and handing them on as places free. The existing test ANetworksFloodWaitsItsTurn covers per-network flooding. It does not cover the order of records in the hand-on queue, which finished replies really free a place, what happens after a stop, or a device whose record was refused downstream. Those are where the accounting probably goes wrong.

The first gap is order. When a record leaves the dispatch queue, a place opens. If a new record is offered before the waiting one has been pulled, the simple check "is there a place free?" lets the newcomer take it and jump the queue. The rule I want is that an offer succeeds only when nothing is waiting. Otherwise the new record joins the back of the queue, and Next hands out the oldest waiting record. I will test this directly on the hand-on queue: fill it to MAX_HANDED_ON, have one record refused, call Left, then offer another and expect it to be refused too. Next should return the first waiting record, then nullptr, and one record should still be waiting.

The second gap is which completions free a place. Delivered and NotCopied are called for every admitted reply. That includes replies whose copy was never made and replies merged into a record already in the list, which was never offered to the hand-on queue. If each of these frees a place, the handed-on count drifts down and the cap stops meaning anything. I need the filter to remember which records it actually handed on, and to free a place only when one of those is delivered. The test fills the cap through Hold and gets one record HOLD_KEPT. It then runs a NotCopied reply and a merged-and-delivered reply, and checks that the counts still show a full cap, one held, and nothing to hand on. Delivering device 0's record should then release exactly the held record, which I can identify by its target pointer.

Stopping is an edge case. After Close, anything still held would leak or be dispatched late. I want Close to drop everything, so that a later Hold returns HOLD_NOT_OURS and leaves ownership with the caller. The test offer helper keeps the record in its unique_ptr in that case, and the hand-on counts should sum to zero.

The third gap is a device whose copied record the full dispatch queue refused. It was admitted, so the filter may think it is already known and suppress an identical reply. That would lose the device until something else changes. QueueRefused should undo the admission so the same reply is admitted again. That must hold even when the network's budget is full of waiting devices, which is why the test admits MAX_DEVICES spread four to an address within 10.1.0, with TwoNetworks set as the local networks. The undo should also not report the device's binding as changed, so GetBoundReports stays empty.

Which members already exist and which I still have to add needs a look across the filter's header and its callers in the dispatch path. Wherever Delivered, NotCopied and a queue refusal happen, the caller has to report them so the filter can keep its counts right. The tests above fix the intended behaviour either way.